WMF playback ignores regions. A META_CREATEREGION record only reserves an empty object slot, and the records that use a region (select as clip, invert, paint, fill, frame) are not played. Metafiles that clip their drawing to a region therefore draw across the whole canvas, and filled or framed regions never appear. I want WMF regions built from their recorded rectangles and honoured by those five records, so that clipping and region fills look as they do on Windows. A malformed region should keep its object slot so later object indexes still line up.

Right now PlayObject answers META_CREATEREGION by adding a bare CRgn that never reads the record, so the region holds nothing. PlayRecord tries the mapping, mode, object, shape, text and bitmap groups in turn. None of them appears to handle META_SELECTCLIPREGION, META_INVERTREGION, META_PAINTREGION, META_FILLREGION or META_FRAMEREGION, so those records probably fall through unplayed. Even if they were dispatched, the region they point to would be empty, so the fix needs both halves: reading the region data and playing the records that use it.

For reading, I'll add a ReadRegion helper that PlayObject calls in place of the bare constructor. The scan count is at word 5, and scans start at word 11. Each scan holds a point count, top, bottom, that many x values in left/right pairs, and the count again, so one scan takes 4 + count words. Each pair plus top and bottom gives a rectangle, and I'll union them into a QRegion. The coordinates are logical, so I map each corner through LPtoDP when the region is created rather than when it is used. The rectangles are end-exclusive, so I take one off the right and bottom and normalize in case the mapping flips an axis. Then CreateRectRgn(0,0,0,0) plus SetRegion installs the area. If a scan runs past the record (checked with p.Has) or has an odd count, I return the region uncreated. It still takes its slot through AddObject, so later object indexes stay in step. A record with zero scans yields a created but empty region.

For using regions, I'll add a separate PlayRegionRecord group rather than folding this into PlayObject, because these records draw or clip rather than manage objects, and they all start the same way: look up parameter 0 in m_objects, require a CRgn, and require IsCreated. Fill and frame also need a CBrush from parameter 1, looked up the same way. Frame then reads two sizes from parameters 2 and 3. The record stores them in the opposite order to FrameRgn's arguments, so parameter 3 goes first. Select-clip reports failure only on RGN_ERROR. A missing index, a wrong object type, or an uncreated region makes the group return false and leaves the DC untouched. This group goes last in the PlayRecord chain.

The header needs the declarations for both new members. ReadRegion can be const because it only reads the DC's mapping. I should still check that CRgn's SetRegion and IsCreated, and the DC's region calls, behave as I assume.

The test should build a one-scan region covering rows 10..40 and columns 10..50. In one case it selects the region as the clip and PATBLTs red over the whole canvas; a point inside should turn red, while a point to the right and a point below should stay white. In a second case it fills the same region with a green brush and checks the inside and outside pixels the same way. That pins down where the scan data is read and both the clip path and the fill path.